Filling the trend graph from a long interval log, or from an alarm log, is slow. The time goes into two places. Each sample's gas readings are fetched from the log several times over. The display rounding formats every value to text and parses it back, even though a log usually repeats only a handful of distinct readings per channel. The graph should fill noticeably faster for large logs. The plotted points must stay exactly the same: the same values, the same thinning decisions, and the same gaps for disabled channels.

Right now `FillInterval` reads gas readings through a small lambda, `value(channel, i)`, that calls `log.GasValue(...).toFloat()` on every use. For each order entry it can call this for sample i and for i+1 on every thinned channel during the keep test. It calls it again per drawn channel when plotting, and once more for all eight channels when it refreshes `last`. Then each plotted value goes through `plotted()`, which formats the value with `FormatValueOrStatus` and parses it back with `QLocale().toFloat`. That text round trip is the expensive step, and it is repeated for readings the log has already produced many times. `FillAlarm` has the same `plotted` cost on every sample and channel.

I'll fix the two costs separately. For the repeated reads, I want each row of readings fetched once per step. I keep `current` and `next` arrays of eight floats. When the order yields the index just after the previous one, which is the common sequential case, `current` takes over the old `next`. Otherwise it reads row i fresh. `next` is always re-read for i+1. The keep test, the plotting and the `last = current` update then all work on these arrays. The results match the old code because each read returned the same value every time; only the number of calls changes. One thing to confirm: the old code never called `GasValue` at i+1 for the last sample. Now that read happens unconditionally, even when the keep test short-circuits, so `GasValue` must tolerate i+1 == count. It probably does, but I need to check it.

For the rounding, I'll memoize `plotted` per channel and raw reading in a small cache object built once per fill. It holds the channel array and `m_unitIR`, and keys an `unordered_map` on the channel index in the high 32 bits and the float's bit pattern in the low 32 bits. Keying on bits rather than float value is deliberate. NaNs never compare equal to themselves, so a value-keyed map would miss on them every time, and -0 and +0 would collapse into one entry even though they might format differently. With bit patterns, identical inputs always hit and distinct encodings stay distinct, so the output of `plotted` cannot change. `std::bit_cast` needs C++20; I need to confirm the build supports it.

I considered caching the text instead, or precomputing per channel up front. But the distinct set isn't known until the log is scanned, and a lazy map is the simplest thing that is exact. Keying by channel is required because `plotted` depends on the Channel's formatting (places, unit). The cache stores a reference to the channel array. In `FillInterval` that array is the local `drawn`, which outlives the loop. In `FillAlarm` it is `channels`, and that is fine too.

The H2 handling is unchanged in behaviour. H2 values are still drawn with the `drawn[H2Channel]` descriptor, through the cache under the H2 channel index. This cannot collide with the channel-2 entries, because the key includes the channel index, not the target series.

Tests should compare graph output before and after on logs that contain repeated values, NaN or status readings, and non-sequential order entries (including negative entries, which are skipped). They should also cover the first and last samples that are always kept, and the `MaxSamples` cutoff. The X/Y arrays and the sample count must match exactly.